VAT rate texts are read inconsistently depending on where they come from. Rates typed for a service, or imported in price lists and templates, can be silently blanked or stored in a form the program does not use, such as "23" or "ZW". A rate the program does not know can also be stored with a number that disagrees with its text. Every entry point should accept the same forms, store one of the group texts in force, and refuse anything else with a clear Polish reason.

Today ServiceVatText keeps a text only when VatRateTexts() contains it exactly, and blanks it otherwise. The template import stores both the rate text and a separate percentage field taken straight from the file, so the two can disagree. The simple-file import passes USL_STAWKAVAT_TXT through unchecked. I want one reader, declared here beside VatGroupOfRateText. It normalises the text by simplifying, dropping spaces and lowering case, then appends "%" to a bare number. It accepts the result only if it is one of g_texts, and otherwise returns a reason. The result carries either the stored text or the reason, so callers can refuse with their own prefix.

The service path then throws EDatabaseError instead of blanking. The import calls refuse naming the field. The template percentage is derived from VatRateFactor of the read text rather than from the file. Edge cases: an empty text gets its own "pusta" message, while "8,5%", "8.0%", "22%" and "23%x" are refused. The test should pin these cases, plus lower-casing "ZW" to "zw", and check that VatRateFactor now throws on an empty rate.